When the file system gives no layout and the read has to infer where the fill lay, a medium that lost the head of the fill is probably not judged correctly. Words lost before the first word found should still count as lying at their own bytes, 8 bytes a word, so the verdict says the medium keeps only the most recent data and the missing range starts at byte 0. The inference also has to cope with lost tails, gaps between pieces, a file that starts mid-device, and stale copies. All of this needs to be covered by tests.

With an inferred placement, the verdict is only as good as the guess of where every word of the fill was supposed to lie. A run is an index, a count and a device offset, and a word takes 8 bytes. If a medium keeps only recent writes, the first found word sits well past the true start. For example, index 200 is at byte 1,600. The inference probably anchors on the runs it actually sees. So it has to walk back from the first found word to where index 0 must have been, or the lost head disappears from the verdict. The expected result for that case is "keeps recent", with 1,800 words in place, 200 missing at byte 0, 14,400 bytes usable, and the message about the last ~14,1 KiB. I add that as a verdict row next to the existing "capacity limited, placement inferred" row.

I want the placement step tested on its own, not only through the verdict, because its arithmetic has several edges. It takes the found runs sorted by index (qui64Sort_By_Index), the number of words in the fill, and the device size. It returns the placed runs. I call it vecInfer_Placement, in Functions_Placement.h. The test drives it with a 2,000-word fill on a 16,000-byte device, which holds exactly the fill at 8 bytes a word.

The cases each pin one rule:
- A fully found fill stays as it is.
- A lost head extends back to index 0.
- When the file starts at byte 4,000 (index 100 found at 4,800), extending back gives byte 4,000. Extending forward has to stop at the device end, so 1,500 words are placed, not 2,000.
- A lost tail extends the run forward to the full 2,000.
- With two pieces and a gap, the first piece grows to meet the second: 0..700 at byte 0, then the second from index 700 at 8,000. The second still ends at the device end, so it keeps its 1,000 words.
- A stale copy of the first 100 words at byte 8,000 lies on another diagonal. The diagonal with more words wins, so the placement is the single 2,000-word run at 0 and the copy does not claim a place.

Together these say every index is placed at most once, at the byte its diagonal puts it at, and never past the device.

I chose diagonals, meaning a constant offset minus index times 8, over simply filling gaps between found runs in device order. The stale copy case shows why. Ordering by device offset would mix two diagonals and misplace the head. Picking the dominant diagonal keeps the old data from pulling the placement.

The verdict row must agree with the placement test. The missing run {0, 200, 0} and the usable 14,400 bytes follow from the head placed at 0 and the 1,800 found words. Whatever computes the counts and the message probably needs a look, so it uses the inferred placement instead of the found runs alone.